Reading several attributes of one element is slow: each lookup reads that element's start tag again from its name, so a profile with many attributes per element pays for the tag over and over. Repeated reads of the current element should cost about one pass over its tag, with the same results as today, including after edits and re-parses. Callers also need a public way to move the cursor back to the document level before the root, as it is right after a parse.

Today every attribute read on the current element starts over at the byte after '<' and walks the tag until the name matches. I want to keep what has already been read for the main element: a small fixed list of parsed attributes plus a reader that continues where it stopped, keyed by m_iPos, so the next lookup first searches the list in tag order (the first attribute of a name still wins) and only then reads further. Keeping a reader beside the cache, rather than parsing the whole tag up front, means asking for an early attribute never scans the rest. Past eight entries I do not grow the list; I copy the reader and rescan the tail into one spare slot, so the returned pointer is only good until the next call. The cache holds text offsets, so it must be dropped on every parse and every splice, and I should probably check other edits that move text too. Element 0 marks an empty cache.

Matching is on the unquoted name bounds with the existing token rule, where the requested name may go on with one of " =/[]"; without case folding I inline that compare, and with DocIgnoreCase I defer to TokenEquals. ResetPos simply exposes ResetCursor. Tests should pin duplicate names, elements with more than eight attributes, reads after an edit or re-parse, and the ignore-case flag.